The request-form tests each build their own logged-in main window: make a TForm1, point its connection at the test server, run the demo login, and warn and give up on failure. The copies have already begun to drift apart. Window setup for these end-to-end tests should live in one shared place, so every test logs in the same way.

In tst_Istekler, pencere() makes a TForm1 and sets bagc() host and port from m_sunucu. It calls demoGirisi with the station id, user name and password, and on failure prints the error with qWarning and returns nullptr. tst_Vitrin has nearly the same body, but it also calls MusteriTipineUyarla on FMusteriTipi, resizes the window and shows it. I want one shared girisliPencere(m_sunucu, id, adi, sifre) in the e2e helpers, and pencere() here simply returns its result.

The open question is what goes inside the helper. Showing the window stays with each caller, since tst_Vitrin shows it itself and this test never did. Whether the helper also adapts to the customer type and sets the size needs a check, because this test did neither before. Failure must still give nullptr plus a warning, so tests that check for a null window keep working. One test should pin that a bad password returns nullptr and a good login returns a window wired to the test server.